The themed-look test for buttons is too weak. For a button that uses the themed look, it only checks that painting does not crash. A themed button could still skip the theme, ask for the wrong part or state, or draw a classic raised edge over the theme's face, and the test would pass. I want the test to pin down two things. A themed button is drawn by the current theme as one push-button face in its normal state, covering the whole button. A button with CtlXP turned off never asks the theme for anything, even while themes are active.

Today the test builds two TLuxButton objects and turns SetCtlXP off on one of them. It renders the classic one and checks that pixel (0,0) carries clBtnHighlight, the highlight line of the raised edge. It then renders the themed one and throws the image away. The fixture's TearDown puts a ClassicTheme back, so whatever theme a test installs does not carry over into other tests.

I don't want to compare the themed output against what the real application style draws. That output depends on the platform and the style, so the test would be brittle. Instead I'll install a small test theme built on ClassicTheme. It reports ThemesActive as true. Its DrawPart appends the class, part and state it was given to a log, then fills the given rect with one solid colour. Because SetCurrentTheme takes ownership through a unique_ptr, the theme holds the log through a shared_ptr, and the test keeps its own copy to read afterwards. For that I need memory, utility and vector in the includes. I install this theme before building the buttons, in case the themed-look decision reads the current theme.

Having themes active makes the classic check stricter. The classic button must still show clBtnHighlight at (0,0), and the log must stay empty after it renders. That proves CtlXP off really keeps the theme out, not just that no theme happened to be active.

For the themed button, I require exactly one request, which catches a double draw. That request must name ThemeClass::Button and theme_part::kPushButton with state 1, the normal state. I then sample all four corners, the middle of the top edge, the middle of the left edge and the centre. Each must carry the fill colour, so no classic edge or background is painted around or over the face. The corners and edge midpoints are where a leftover frame would show first. The loop prints the coordinates on failure so a bad pixel is easy to find. If the current themed paint path still draws a frame after the theme, or inset the rect it passes, this test will fail, and that path needs a look. Other tests in this file, such as the group box one, should keep working as before.